Two tests that check a failed save keeps the old file (one for documents, one for compound files) each repeat the same inline code. That code lowers the process's file-size limit, ignores SIGXFSZ, saves, then restores both the limit and the signal handler. The steps should live in one shared test-support place so the tests stay short and cannot drift apart. Separately, the simulator survey save/read-back test should save the survey the way a real run leaves it, with its graph scaled to the finished curve.

Today each failing-save test calls getrlimit and copies the result. It sets rlim_cur to 16384 and swaps the SIGXFSZ handler for SIG_IGN. Then it calls setrlimit, performs the write, and restores the limit and handler by hand before checking the result. The same sequence sits in the document test and in the CompoundFile FailedSaveKeepsTheOldFile test. I want one helper in test support, next to the existing FileBytes helpers. It takes the byte limit and a callable, so both tests state only what they save and what they expect. Setting and restoring then happen in one place and cannot come apart. I run the expectations inside the callable. They are non-fatal EXPECTs, so the callable always returns and the limit always gets restored. The helper still needs a look to confirm its own ASSERTs on getrlimit and setrlimit fail before anything is limited. Once the inline code is gone, both files drop their csignal and sys/resource.h includes. The compound test keeps cstring and random.

The survey test runs an acquisition on the simulator and checks that it completes with 61 points and a positive maximum. It then saves and reads the file back. In the application, the views redraw at the end of a run, and that makes the graph scale itself to the finished curve. The scale is stored with the survey. This test probably has no view doing that redraw, so the saved scale would not match what a real run writes. Calling survey->UpdateGraph() before saving makes the stored scale realistic, so the round trip checks the scale too.

The assertions stay as they are. The failed save returns false, the old bytes and the lone file remain, and exactly one prompt message is shown.